The tolvane command-line tool requires exactly one subcommand, but none is registered yet. Every real invocation therefore fails to parse, or does nothing, and users cannot search for files and folders. Add a working "find" subcommand so that users can actually look files up.

Right now RunCommandLine builds a CLI::App that calls require_subcommand(1) but registers no subcommands. Any invocation other than help therefore ends in the parse-error branch. That branch prints "tolvane: " followed by the error text and a hint to run --help, then returns 2. If parsing ever did succeed, the function would just return 0 without doing anything. The tool is a shell with nothing behind it. I will put the find logic in its own FindCommand class in cli/find_command.h. Its constructor registers the subcommand and its options on the app before parsing. After parsing, it reports whether it was chosen through Chosen() and does the work in Run(out, err). That keeps RunCommandLine as a thin dispatcher. The duplicate-finding command promised in the app description can later follow the same pattern instead of growing one large function.

The FindCommand has to be constructed before app.parse, because CLI11 needs the subcommand defined by then. It also has to live until Run, so a local const object fits. Run's return value becomes the exit code. The trailing return 0 stays only as a fallback. Tests should check three things. "tolvane find ..." reaches Run and writes to out. Help still short-circuits before Run. An unknown subcommand still returns 2 with the error message.